Scoped service-manager and service handles currently close themselves through whichever service manager is in use when they are released, not the one that opened them. If a test swaps in another manager meanwhile, the handle goes to the wrong one. Handles should always close through the manager that gave them out.

Today ScopedManager and ScopedService are ScopedHandle instances over traits whose Close calls TheServiceManager() at release time. The manager that opened a handle is forgotten, so if UseServiceManager swaps in a fake before the handle dies, CloseManager or CloseService lands on a manager that never issued that handle. Since the close goes through static traits, the owner itself has to carry a pointer to its ServiceManager. I am replacing the aliases with a move-only owner that takes the manager and the handle and calls the right close member through that manager. Every construction site must now pass Manager() as well. This covers this boot tool's main, for both the manager and each service it opens, and the command helpers.

Moves must carry the manager pointer along and leave the source at kNone, so it never closes twice. Move-assignment must first reset the target. A reset on an empty owner must not touch the manager. A test should open both handles on one fake, then construct a second fake, move the service and reset it, reset the manager too, and check that the second fake stays at zero live handles while the first drops to zero.